Every call begins with a clear of the diagnostics area and the message text. Today that clear wipes every record the area can hold, and the whole message-text buffer, even when nothing was written since the last clear. The clear should do work only on what may have changed, because it runs before every call.

Today _sqinitdiag loops over all diag_capacity records and resets each one, and the records are spread 9 KiB apart. _sqclrca also memsets all of msgtext whenever the clear flag is not set. For the common call that records no diagnostics, all of this is wasted. I'll track a high-water mark per tcb, diag_used, and a flag, msgtext_written. The clear then only resets the records below diag_used and only zeroes msgtext when the flag is set. It resets both afterwards.

The hard part is finding every writer. append and CpyWarn's in-place first-record path raise the mark to the count through a note_used helper. Growing the area in dgrealloc sets the mark to the full new capacity, because the fresh records are not known to be clear. The clear takes the minimum of the mark and the capacity. dvz_get_msg_param hands out a writable pointer, so it sets the flag pessimistically. Any other code that writes records or msgtext directly probably needs a look.

Tests should check three cases. After two warnings and a clear, the records read empty. After a grow, every record is clear. Text written through the returned pointer is gone after the next clear.